The sources do not follow one consistent layout. Include order, comment wrapping, access-specifier indentation and long-line breaking vary from file to file, and some lines run past the width the rest of the code keeps to. I want the headers and tests brought to a single uniform format. That keeps reviews focused on real changes instead of whitespace noise, and means re-formatting any file is a no-op.

This header wraps its file comment by hand. The last word of one doc line ("object") pushes it past the width the other code respects. It also includes `<string>` before the project header "diagnostics/output_file.h". Its section banners ("---- Page streams ----…") are padded with dashes well past that width. The test files have the same kinds of drift: gtest and standard headers come before the project's support headers, `protected:` sits flush left, and several calls and string literals overflow. The fix is to apply the project's formatter style throughout. Project headers go first, followed by system headers in one block. Long comments are rewrapped, access specifiers are indented by two, and overlong expressions are broken.

I could shorten the dashed banners by hand so they fit. I would rather take exactly what the formatter produces, even though it splits each banner into a title line and a dash line. That way a later run of the tool changes nothing, and nobody has to fight it on every edit. No behaviour changes: the extern declarations and the `inline` reference aliases stay the same, and so do all the string contents in the tests. The check that matters is that the existing tests still pass unchanged. A formatter dry run over these files should also report no differences. Other headers and sources probably need the same pass to stay consistent.